The status data object that feeds the status bar makes the unit's power decisions itself: the power-off and backlight-off countdowns, the low-battery warning and the critical-cell power-down. It also carries them out itself, by opening warning dialogs with their own loops, writing the backlight file and fetching its partners from the main window singleton. So those decisions can only be tested through real dialogs and files. I want the decisions testable on their own, the actions owned by the main window, and the partners passed in explicitly. I would also like the bar to repaint only when something it draws has changed.

Today Statusbardata::init() calls MainMenu::getInstanceMainMenu() and pulls the Bluetooth source and sink, the GPS and the audio codec from it. When no window exists it just logs and returns. The class keeps its own power state in m_powerOffCnt, m_backlightOffCnt, m_powerSavingActive, m_voltage, m_displayAccuWarningPopup, m_accuWarningOpen and m_noVoltageLogged. The logic lives in private helpers: lowBatteryTriggers, updatePowerOffCountdown, runWarning (a MessageDialog with a nested loop), and requestPowerDown. A public static writeBacklight writes the backlight file. The decision of when to warn and the act of opening a dialog sit in the same functions. That is why the tests press buttons, invoke autoCloseDialog and send Escape just to check thresholds and rearming.

My plan is to split the two halves. The pure bookkeeping moves to a StatusCore member: the countdowns, whether power saving is active, and the voltage thresholds with their rearm and hold-off logic. Statusbardata owns that member and the header pulls in its declaration. The side effects go through a StatusHost that the main window creates and owns, and that the core gets through setHost. The public getters isPowerSavingActive, powerOffCountdown and backlightOffCountdown keep their signatures but forward to the core, so callers do not change. writeBacklight, the MessageDialog forward declaration and pointer, and the warning fields all leave this class.

The code points to a cheaper route: keep the lookups through MainMenu and only pull the arithmetic out. I don't take it. The singleton lookup is exactly what makes the object hard to set up in a test, and it fails quietly when no window exists. A small StatusPartners struct that the main window fills and passes to init() makes the dependencies visible. Its members default to nullptr, so a caller that leaves one out gets a null pointer rather than garbage. The host pointer travels in the same struct because it shares the same lifetime: everything there belongs to the main window.

Lifetime needs care. The status data object outlives the window, so detach() must drop m_host and clear the core's host as well as the other pointers. That needs a look in the implementation. In MainMenu's destructor, detach() has to run before the host is deleted, and MainMenu's constructor builds the host before calling init. A second init after a new window must reset the core's warning state the way m_displayAccuWarningPopup and m_noVoltageLogged used to be reset. init still asks the battery state for voltage() once, probably to prime the gauge, but no longer keeps the value. The rule that 0 or less gives 72 h stays documented on loadPowerSavingCounters.

On the widget side, readStates should compare everything drawn except the clock before repainting. A shownStates tuple of the GPS, link, sensor, mute, battery and new m_switchMode fields makes that one comparison. The clock gets its own clockRect and drawClock so a time change repaints only that area. The system-info writer in the main window stops reading the gauge temperature file itself and asks the battery state instead, leaving the field out when there is none.

For tests, the countdown, display-off, bad-times, low-battery, warning-answer, rearm, second-warning and never-read cases move to tst_statuscore, where they run against the core without dialogs. The status data test keeps the wiring cases: the missing backlight file, a critical cell going down with no answer, and a new check that the gauge's readings actually reach the warning. It should also pin down that a detached instance calls nothing on a deleted host.